Pricing a credit default swap against a curve built from flat forwards with float nodes gives wrong figures. The fast path for float curves treats every log-linear view as if its nodes were discount factors. A flat-forward view's nodes are forwards, though, so the sums are computed from the wrong numbers. Such curves should price exactly as the curve itself values them, and plain log-linear float curves should keep their fast path. The factor walk's per-day lookup should also stay cheap enough to inline into the sums.

`float_view` accepts any curve whose `log_linear_view` has float node values. `FactorWalk` then serves factors by day. It keeps two one-entry caches (`last_day_` and `mark_day_`) and an interval index `lo_`. Inside the remembered interval, or the next one, it interpolates with `curves::log_linear_from_logs` over `ln_`. Otherwise, including at or after the last node, it calls `read`. `read` asks the cursor for the value and, for a date strictly inside the nodes, resets `lo_` from `cursor_.interval(d)`.

The trouble is the view of flat forwards. Its nodes are forwards, and the discount factors come from the integrals the view carries. Interpolating the logs of those nodes log-linearly gives nonsense, and the walk's shortcut does exactly that whenever the day lands in a remembered interval. `read` would be correct, because it goes through the view's own formula. So the defect lives only in the shortcut.

I could teach the walk the flat-forward formula, but it is private to the view and built on integrals the walk doesn't hold. Refusing such views in `float_view` is simpler and keeps the walk's assumption true. For that, `flat_forwards()` has to become public on `LogLinearView`, documented as the view whose nodes are forwards. The caller probably falls back to the general path when `float_view` returns nothing. That needs a look, to confirm flat-forward curves still get priced rather than rejected.

While I'm in `FactorWalk`, the interval logic currently sits inline in `operator()`, which makes the hot call large. I'll move the whole miss path into a `[[gnu::noinline]]` `value(double)` and let `read` be an ordinary private helper. Then only the two cache checks inline into the sums. The behaviour stays the same: the same bounds tests, `lo_ + 2 < n` before looking one interval ahead, and `last_value_` set from the result. Tests should check three things. First, a CDS on a flat-forward float curve matches the curve's own values. Second, a log-linear float curve still matches the view across days that step into the next interval, jump further, fall before the first node and fall at or after the last one. Third, a repeated day or the mark day returns the cached value.